Every search writes its trace into a memo that usually sits on a tab that is not in front, or in a window that is not shown. Today each added line goes straight into the text document, with its layout work, even when nobody can see it. That makes every click slower for a trace that nobody reads. Lines added while the memo is off screen should cost little. Reading the lines or showing the memo must still give exactly what a memo on screen would give. That covers lines, text, rows, the caret at the end, cleared lines and the part a writer handed over before it failed.

Right now TMemoLines::Add calls memo_.Write(..., true) and then CaretToEnd for every line, whether or not the memo is visible. Write turns off undo, feeds the writer's pieces through a LineSplitter into the document and closes with lines.End(finalBreak). For a trace on a tab that is not in front, all of that document and layout work is paid on each search and never looked at. The cost comes from keeping the document current with no reader. The fix is to avoid making it current until somebody reads it.

My plan is to keep added text as plain pieces while the memo is not visible, and to put it into the document only when something needs it. A new AddLines writes straight away when isVisible(). Otherwise it records the writer's pieces as strings in a held-back entry. I thought about holding back whole lines already split, but then I would have to copy the LineSplitter rules for \r, \n and separators. Replaying the same pieces through the same Write later keeps one code path, so what is held back matches what would have been written. The one flag the replay needs is whether the writer got to its end. If the writer throws, the pieces handed over so far stay recorded, but "ended" stays false. Write therefore takes an `ended` parameter and calls lines.End(finalBreak) only when it is true. The unfinished last line is then dropped, the same way a failing writer on screen drops it today.

CatchUp has to run before every read of the document. That means Count, operator[], Slice and Text, RowCount and Row, Write itself so that order is kept, and showEvent. It is const because the readers are const, so heldBack_ is mutable and the write goes through a const_cast self. Inside CatchUp I move the vector out before I replay it. If one replayed write throws, the entries after it are lost rather than written twice later. Write calls CatchUp at its start, so moving the vector out first also stops it from re-entering itself. After the replay I call CaretToEnd once, not once per line. Clear must empty heldBack_ as well as the document, or lines cleared off screen would come back later.

In showEvent I first check whether there was held-back text, or whether showCaretWhenShown_ was set, and only then call CatchUp and the base showEvent. If either is true I call ensureCursorVisible, because the caret moved to the end while the memo was hidden. showCaretWhenShown_ is reset every time, as before.

Other things to check: the header needs the HeldBack struct with its pieces and ended flag, the mutable vector, and the new declarations. Any direct readers of document() outside these methods probably need a look too, to make sure they go through CatchUp first. It is also worth a benchmark that times clicks with the result tab in front, with the trace brought to front, and with the trace in front. That confirms the saving and shows what the catch-up costs.

The test should run the same script on a memo that is on screen and one on a tab that is not in front, both the same width. The script should add, clear, add pieces with \r and \n split across the pieces, use a writer that throws after "kept\nunfinished", add a line separator, a long wrapped line and many lines. Then it should compare Text, all lines and the first line. A second round should bring the tab to front without reading first, then compare rows on screen, lines, and the caret at the end.